The formula-engine unit tests have grown hard to read. Several lines run past the project's line length, and a few comments are wordy. The worked tables carry rows that check nothing the other rows do not already check. I want this test file tidied so that every line fits the limit and the tables keep only rows that add coverage. Every behaviour pinned today must stay pinned: token lists, constant bits, evaluator values, the ill-formed-input NaN checks and the compiled-versus-evaluator agreement. This is part of a wider tidy of the unit tests, so reviewers can scan failures and tables quickly.

The file has three tests. `CompilerAndEvaluatorWorkedTables` checks, for each text, the token list and the exact bits of each constant `toFormula` produces. It then checks a second table of `valueAt` results at the point (2, 0.5, 3) and compares bits. After that comes a check that "CX*S(X/Y)" equals the product of float-rounded cos and sin. `IllFormedListsAre...` asserts that a list of malformed texts gives NaN on both the evaluator and `runProgram(compileProgram(...))`, and does the same for three hand-built records. `MatchesTheEvaluatorBitForBit` reports up to 10 mismatches. The problem is not behaviour. Some lines are too long, and some rows repeat coverage.

For the compiler table, the "P" row pins the bits of pi as a constant. "2P2" already pins 6.28318548f, and doubling a float is exact, so a wrong pi would show up there too. "3.5P" in the value table also exercises pi. I can drop the "P" row and reflow the remaining rows, "G" and the three long-decimal cases, into lines that fit. I keep "G" because nothing else pins its bits.

In the value table, "SX*S(Y/X)" uses the same machinery as "CX*S(X/Y)". That row stays and also has the separate float-product check. "2^3" is covered by "2^3^2", whose result of 64 pins left-to-right chaining and the power itself. "(X+Y)*2" is covered by "((X+Y))*Z", which nests the parentheses and multiplies. Dropping these three keeps every operator, precedence rule, unary-minus case and divide-by-zero row. That includes "-X/0" and "0/0" both giving INFINITY, which look odd but are pinned on purpose and must stay exactly as they are. I reflow the remaining rows into shorter lines.

The other edits are cosmetic. The header comment becomes one line. The comment above the float-product check moves to the end of that line as "not a double product". The long `EXPECT_TRUE` in the ill-formed loop wraps its `<< t`. The comment listing the three hand-made records shrinks to "made by hand" on the declaration line. The records themselves stay the same: `noEnd` filled with `TOK_X`, `badIndex` with token `FORMULA_SLOTS`, `badCode` with -15. The `ADD_FAILURE` message in the program comparison splits across two lines with the same text and order. I considered splitting the long `EXPECT_TRUE` into separate assertions. I keep one combined condition there so the per-text failure message stays attached to both paths.

Other test files get the same treatment, which is why this is not an isolated edit. There, long combined assertions are split into `ASSERT_EQ`/`EXPECT_EQ` pairs, a one-line helper is expanded, and redundant rows are dropped from the numeric-entry table. Those are separate files, so I only need this file to stay consistent with that style.

The risk is losing a check by accident while reflowing the brace-initialised tables. So I recount the token vectors and constants of every kept row against the current ones. I make sure every kept value row still carries the same float literal, and I confirm the table still compiles with the same struct shapes. The tests themselves are the thing being pinned. After the edit they should pass unchanged, and a build with the line-length check should report nothing for this file.